Choosing "New Project" today shows an empty dialog that offers nothing to fill in. It always reports no file name and zero for the stage width, height and frame rate, so no new project can ever be created. The dialog should ask for a project name, a folder (with a Browse button), the stage width and height, and the frame rate, each with sensible defaults. It should explain right away what is wrong, such as a bad name, a missing or read-only folder, or a project that already exists. Creation should only go ahead when the input is valid.

Right now `CreateProjectDialog` is only a stub. The constructor passes the parent to `ICreateDocumentDlg` and does nothing else. `getFileName()` returns an empty `QString`, and the three parameter getters return 0. The document side says `create` takes width, height and frame rate and sets up one empty scene. Whatever drives the dialog therefore gets nothing usable: no path and a 0×0 stage at 0 fps. The problem is simply that the dialog was never built, so I am building it rather than fixing a bug.

For layout I will use a `QFormLayout`. It holds a name edit, and a folder edit paired with a Browse button in one row. The folder edit starts at the user's Documents location. Below those come three spin boxes for width, height and frame rate, defaulting to 1280, 720 and 30 with " px" and " fps" suffixes. Their ranges come from the stage size and frame rate limits in `projectformat.h`. That way the dialog cannot offer a value the file format would reject. A small helper creates each spin box, because all three need the same setup: object name, range and initial value.

Validation lives in one function that returns a human-readable problem, or an empty string when all is well. I considered checking only when OK is pressed and showing a message box. Live checking is friendlier, though. On every text change I put the problem into a word-wrapped label and enable the OK button only when there is no problem. I still override `accept()` to validate once more. The folder can vanish or change permissions, or a file with that name can appear, between the last keystroke and the click. `getFileName()` also returns an empty string whenever a problem exists, so a caller can never receive a path that failed the checks.

The edge cases are in the name and folder. Both are trimmed first. An empty name is rejected. So is any name containing `/ \ : * ? " < > |` or a control character, since those break file names on at least one platform. A folder that is empty or not a directory gets a "does not exist" message. A folder that exists but is not writable gets its own message. The file name is the trimmed name plus the ".veldra" extension, joined to the folder and passed through `QDir::cleanPath`. If that file already exists, I refuse rather than overwrite it. Folders are shown with native separators in both the messages and the text Browse writes back. The folder picker uses `QFileDialog::DontUseNativeDialog`. My reason is that the Qt dialog probably behaves the same everywhere and can be driven in tests, but that trade-off is worth a second look.

The caller of `ICreateDocumentDlg` probably already treats an empty file name as "nothing to create", but I still need to check that. The document's `create` should also be checked, to confirm it receives the parameters in the order width, height, frame rate, which matches parameter 1, 2 and 3 here. Every widget a test needs gets an object name.

Tests should pin down these behaviours:
- A fresh dialog with an empty name has OK disabled and shows the "enter a name" message.
- A name containing a forbidden character is rejected.
- A non-existent folder, and an existing project file of the same name, each block OK.
- The defaults come back as 1280, 720 and 30.
- With a valid name and a temporary folder, `getFileName()` returns the cleaned path ending in ".veldra".
- Deleting the folder just before calling `accept()` keeps the dialog open.